Opening text files misreads two common kinds of file. A file saved as UTF-16, with a byte-order mark at the start, comes out as mojibake full of NULs, because it is read as Windows-1252. A file that is almost all UTF-8 but holds a single stray byte loses all of its UTF-8 as well: every accented letter becomes two or three garbage characters. Files with a UTF-16 byte-order mark should decode as UTF-16 in either byte order. In mixed files, only the bytes that are not valid UTF-8 should take their Windows-1252 meaning.

Right now decodeFileText makes one decision for the whole buffer. If isValidUtf8 accepts every byte, the text goes through fromUtf8. Otherwise every byte, one at a time, goes through fromWindows1252. fileTextToUtf8 has the same split: it returns the bytes unchanged when they are valid UTF-8 and converts them otherwise. So one bad byte in an otherwise UTF-8 file turns "Zwölf" into mojibake. A UTF-16 file with a byte-order mark is never valid UTF-8, so it goes down the byte-by-byte path too.

For mixed content I'll walk the buffer with decodeOne. Where it returns a non-zero length, I take the code point and step over the sequence. Where it returns zero, I map just that one byte through fromWindows1252 and move on by one. Truncated sequences, encoded surrogates and overlong forms then degrade byte by byte, and the UTF-8 around them stays intact. I prefer this to adding a threshold on the ratio of bad bytes, which would still swing whole files one way or the other.

For UTF-16 I look only at a leading FF FE or FE FF. I don't try to guess from the pattern of NULs, because that is unreliable and would misfire on UTF-8 files that really contain NULs. The decoder skips the two mark bytes and reads units in the chosen order. It combines a high surrogate with a following low one. An unpaired surrogate becomes kReplacement, and so does a trailing odd byte. A mark with nothing after it gives empty text. A U+FEFF later in the file stays as a character. fileTextToUtf8 must not hand back raw bytes for a UTF-16 file, though one with a leading FF FE or FE FF never passes isValidUtf8 anyway. So it keeps its fast path only when there is no UTF-16 mark and the bytes are valid UTF-8, and otherwise it encodes decodeFileText's result with toUtf8. Putting the mark check first also means decodeFileText never treats a leading FF FE as Windows-1252.

Tests should pin down each case. One is a stray byte inside UTF-8. Others are a truncated sequence before ASCII and one at the very end, an encoded surrogate, the overlong C0 AF, and a stray 80 between two four-byte sequences. For UTF-16 they should cover little-endian and big-endian text, a mark alone, a surrogate pair, a high surrogate that is unpaired, one that is the last unit, and an unpaired low one. They should also cover an odd final byte, and an inner NUL with an inner mark. Each case should check decodeFileText and fileTextToUtf8 against each other. A further test should check that a plain UTF-8 file, including one with a UTF-8 BOM, still passes through byte for byte when saved unedited.